Opening a page with a long printer list is slow. The first column fit waits until it has scanned every record of every fitted column to learn each column's longest texts, and the grid is not shown until that finishes. The first fit should return as soon as it has looked at the cells actually shown, and the whole-list information should be ready for later fits without holding up the load. That information also takes more memory than it should when a column has nothing in merged rows. Closing the page while this work is still running must stay clean.

In the long-list branch, LongestTexts builds a ColumnTop for each fitted column the first time it is needed: the column's few distinct values, or its longest positions. It does this once per recordset, and the comment says the work is spread over cores. buildTop walks every record, so the first fit pays for a full scan of every fitted column before it returns. For a large list, the load waits on that scan.

The fit does not need those tables to give a correct answer the first time. readAll already reads the shown cells and gives the right longest texts for them. So the first fit can start building the tables on a thread of its own and answer from readAll. The next fit picks up the finished tables, waiting only if they are still being made, and looks the shown rows up in them. I'll keep the finished result in a std::future of the per-column tops, started with std::async. I prefer that to a persistent worker or a queued job because it is a single piece of work per recordset, and the destructor can simply wait on it. The existing synchronous path stays as the fallback. If std::async throws system_error because no thread is available, the future stays invalid, and the fit builds what it needs itself as it does today.

Teardown is the delicate part. The lambda captures this and reads m_rs, so the destructor must not return while the thread runs. It will set an atomic m_stop and wait. buildTop's cell loop will check m_stop every 65536 records and bail out, so a large scan does not hold up closing the page. A cheap check that coarse costs nothing per record. Whether the recordset tolerates reads from two threads at once, the background scan and readAll on the UI thread, still needs a look. I believe its accessors are read-only, but I should confirm that.

Memory failure needs handling too. If building throws bad_alloc, get rethrows it. takeTops will catch it and leave the tops empty. Either way, an empty result is resized to ColumnCount so that the next fit does not start the thread again; it falls through to the missing-columns path and builds per column. Columns with no cells are not handed to the thread, and they stay null as before.

While I'm in buildTop, the valueOf table holds two bytes per record, one per position, even when the second source is Empty. In that case every odd position is necessarily empty. I'll add a byRecord flag. When it is set, valueOf holds one entry per record, indexed by position >> 1. fromValues will then treat odd positions as NoValue and read even ones at position >> 1. The header comment on valueOf needs updating to match.

The test for shown texts currently calls LongestTexts once, which after this only exercises the readAll path. It should fit twice and require the same longest lengths, all drawn from the shown texts, both times. That pins both the first-fit shortcut and the table lookup, including the byRecord indexing for columns without merged-row cells. The memory benchmark should fill the grid a second time before measuring, so that the background tables exist and are counted rather than still under way.